Text typed into a shape with the kind's default attributes (a hex shadow colour with alpha, a line height with no maximum, a zero baseline offset) must come back the same after the shape is saved and opened again. Today the checks only confirm that the written form settles. A save and reopen could still alter the text once, for example by dropping a maximum line height or moving a colour, and then agree with itself from then on. A regression test should pin the round trip of the text itself.

The existing round-trip tests compare written property lists, and the shape fuzz target only aborts when the second written form differs from the first. That misses a text that changes on its first reading and then stays stable. The RTF fuzz target has the same blind spot: it compares only the strings, so attributes could drift unnoticed. I want direct comparisons of the attributed text with isEqualToAttributedString. That goes in the fuzz targets and in a plain unit test that needs no fuzzing to fail.

The test builds a TestBox and types a run with shapeClass().defaultTextAttributes(). It appends a second run that keeps those attributes but sets foregroundColor to QVHexaColor(0xCC3311FF). Then it sets the text, writes asPlist to XML and reads it back through pf::readPropertyList and Shape::fromPlist. It asserts that the result is non-null and hasText. Finally it checks that attributedText() equals the original and that isEqual holds for the whole shape. defaultTextAttributes now returns a copy rather than a reference, which is fine here because I copy it into red anyway. If the test fails, the likely culprit is probably in the text attribute plist coding, and that still needs a look.